The check screen shows each row's current state but not how long it has been in that state, and users want to see since when something is up or down. Also, whatever the checker remembers about earlier rows is apparently never dropped. A sensor source whose sensor names change with every reply could make that memory grow without bound over a long run. Each row should carry the moment it entered its state, and rows a source no longer reports should be forgotten.

As I understand the check thread, it publishes snapshots whose items hold each row's current status, but nothing tells when that status began. To give every row a "since" time, the thread has to remember, per row, the last state and when it was first seen in it. Keying that memory by row identity is simple. The catch is that a sensor source reports whatever names the remote side sends. If I only ever add entries, a source that invents a new name per reply makes the map grow forever. So after each pass over a source I drop the entries for rows that source did not report this time, instead of using a size cap or time-based expiry, which would either forget live rows or still let memory grow between sweeps. When a row keeps its state, its timestamp must stay unchanged. When the state changes, or the row is new, it takes the current wall-clock time in milliseconds as sinceMs on the published item.

The test should pin both sides. A local HTTP endpoint returns one fixed sensor plus one whose name changes on every request. I run a bounded number of passes and then check three things. The remembered count, exposed as rememberedStates, stays small rather than tracking the pass count. The snapshot holds three items, which is probably the source row and two sensors. The fixed sensor's sinceMs lies between the start time and now, and the newest sensor's sinceMs is strictly later, because it was first seen in the last pass.